The logo settings window accepts numbers far larger than any paper. A height of 2147483647 is stored as typed. A width too big for a 32-bit integer is refused only after the offset and height before it have already been saved. Such values then reach the receipt layout, where they can overflow its position sums. I want the offset, height and width each limited to -9999 through 9999. A value outside that range should be refused with a message naming its box, and nothing from that save should be stored. Values at the bounds must still save.

Today the save handler walks the offset, height and width in turn. It stores each one until it reaches a value it cannot take. That is why the old case with width 3000000000 ended up storing "-30/300/200": the offset and height went in and the width failed to parse. Any value that does fit in an int, however absurd, is accepted and stored. The receipt layout then adds these values to its other positions. I am making the layout hold distances within a bound on its own, but the window should still stop such numbers at the door.

The new rule is a range check on all three boxes that runs before anything is written. Out of range means below -9999 or above 9999. The refusal text is the box's name (图像偏差, 图像高度 or 图像宽度) followed by "超出范围，请输入-9999到9999之间的数！", shown with no icon. A value too large even for an int, such as 99999999999, must give this same range message and not the old parse failure. So I have to read the text in a way that treats overflow as out of range. I check the whole range first and only then store, which is why the old 32-bit width case no longer belongs in the partial-store test. It leaves that test, and the remaining cases there (empty fields and similar) keep their present behaviour.

The new test covers each box beyond the range and also -10000, one step past the lower bound. For each it expects the stored numbers to stay "120/200/200" and the in-memory height to stay 200. A case of -9999/9999/9999 pins the inclusive bounds: it saves without any prompt and stores exactly what was typed.